The main window is still a bare frame with an empty centre: no title bar, menus, tool bar, docks or status bar, and none of the camera, capture, annotation, zoom, crop, OCR, export or settings controls are reachable. The window should become the real application frame, with every control present and wired. Controls whose work is not ready yet should say so rather than silently doing nothing. Settings should be restored at start and saved at exit. The window must also stay testable without a real settings store, browser or modal dialogs, so its behaviour can be checked in automated tests.

Today the window's constructor sets the title, puts an empty styled widget named "videoContainer" in the centre and resizes to 1280 by 800. The rest of the application has grown docks, a title bar, a settings dialog, a language manager and a settings structure, but nothing brings them together. The cause is simply that the hub was never built, so the user gets a window that does nothing.

I want the window to own the frame and delegate the work. It will be frameless, with our own TitleBar sitting above a QMenuBar inside the menu widget, so the title spans the full width where a system frame would be. The centre keeps the "videoContainer" name and holds a VideoPlaceholder. CameraDock, AnnotationDock and ThumbnailDock go into docks, and the status bar gets labels refreshed by a timer every second. The slots stay thin: each one forwards to the object that decides, and decisions such as auto-crop state live in AutoCropState. For features that are not implemented yet, a single reportNotAvailable path posts an honest status message instead of leaving dead buttons.

Testability shapes the constructor. Rather than have the window reach directly for QSettings, QCoreApplication::applicationDirPath, QDesktopServices::openUrl and QDialog::exec, I gather these into a MainWindowEnvironment of std::function hooks plus an appDir string. A default-constructed one is filled in with the real implementations, so production code passes nothing. Subclassing or virtual hooks would also work, but a value struct is lighter and lets a test swap just one piece. For the same reason createAboutBox returns the box unshown, and onAbout is the only place that displays it, so a test can inspect its text without blocking. The action set sits behind a forward-declared Actions struct in a unique_ptr, which keeps the header small and avoids pulling every QAction definition into it.

Ordering matters at construction. The languageChanged connection must be made before loadSettings, because loading the stored language switches the catalogue, and the frame needs to retranslate in response. The destructor saves settings and removes the scanner-gun event filter. isScannerGunMode is derived from namingMethod == 3, and setScannerGunFilter tracks whether the filter is installed so it is never installed twice or removed when absent. The constructor now calls lumadoc::initResources, and tests will create many windows in one process, so initResources has to register only once. I will guard it with a function-local static. The title-bar maximise toggle needs its own handling through m_normalGeometry, because a frameless window gets no native restore.

Beyond this header and its source file, the resources initialiser changes as described. Everything the source includes (FrameLogic, MainWindowActions, the docks, SettingsDialog) must exist with matching signatures. The language menus have to be rebuilt when the language changes, not only retranslated. It is worth checking that the Settings dialog and the loadSettings/saveSettings round trip agree with MainSettings field by field through collectSettings.

Tests should pin down several things. The defaults fill any hook left empty. Settings written through an injected store come back through loadSettings. Clicking the logo calls openUrl with kHomePageUrl. onSettings goes through execDialog rather than a real modal loop. The About box carries the build tag as the application version. Switching naming method to 3 installs the filter and switching away removes it. Constructing and destroying several windows in a row works, which exercises the single registration of resources.